When a batch run has no opponent enabled (pure co-evolution with `--opponents=` empty), the closing analysis of the best genome just says "No opponent is enabled" and shows no scores. It should instead score the best genome against the final population it evolved in, since that population is what it actually played.

Right now `analyseAs` fills `facts.matches` only from the roster's enabled opponents. With an empty roster there are no matches, so the description falls back to "No opponent is enabled." In a `--selfPlay=all` run with no opponents, the genome's fitness came entirely from the population. That fallback therefore hides the only scores that mean anything. The analysis needs the population passed in, as an optional pointer so `analyse` and the explain path without a population stay as they are. When there are no matches and both a genome and a population are present, I play the genome against the population.

The heading should say "Scores against the final population (no opponent is enabled): its N", where N is the other members. With `--popSize=12` that gives 11. I group identical genomes into rows tagged `#N` and `(Kx)`. The test for the batch run should pin down that the old message is gone, that the heading reads "its 11", and that at least one `#` row follows it.